The software sprite renderer draws every sprite one pixel at a time, even on processors that could handle several pixels per instruction. Sprite-heavy frames are therefore slower than they need to be. Where the processor supports it, drawing should be faster, while the pixel output stays exactly the same.

Today softSpriteDraw takes a SoftBand, a SoftImage and a SoftSprite already set up by softSpritePrepare, and draws the sprite's rows that lie in that band. As far as the header says, there is a single scalar path. To run eight pixels at once with AVX2, the vector code has to be built with AVX2 flags in its own translation unit, so the rest of the binary still runs on machines without AVX2. It is declared here behind MORVEN_HAVE_AVX2_SPRITES as softSpriteDrawAvx2. softSpriteDraw stays the entry point and probably dispatches on a runtime check, which I expose as softSpritesAvx2. I keep the dispatch inside softSpriteDraw so callers don't change.

Tests need to reach the scalar path on AVX2 hardware too, so softSpritesUseAvx2 lets them turn the fast path off. It must be set before any drawing, since it is probably a plain flag and not something to toggle mid-frame. The build has to add the new source with the right flags and define the macro. A test should draw the same sprites both ways, including rows and widths that aren't multiples of eight and edge clipping, and check that the pixels match exactly.